The grid's stream loaders each repeat the same steps: remember the position, read the rest of the stream, parse it, then seek back on failure or forward by the bytes used. This is duplicated between loading text and loading a binary cell block at a point. I want it in one place, with unchanged behaviour, so the two cannot drift apart.

Today LoadAtPointFromBinStream records the stream's starting position and reads every remaining byte with ReadRest. It then runs ReadCellStream and decodes each cell's graphic through PayloadObject inside a try block. If anything throws, it seeks back to the start on a non-sequential stream and rethrows. Otherwise it seeks to start plus the consumed count. LoadFromStream carries the same scaffolding around PrepareGridTextStreamLoad. A small helper, ReadStreamBlock, can own that positioning. It takes a callback that gets the bytes and returns how many it consumed. A callback fits better than returning the bytes and leaving the seeking to each caller, because the rewind has to wrap the parse itself.

The picture decoding has to stay inside the callback. A bad graphic must still fail before the grid changes and leave the stream where it was, and a comment should say so. Sequential streams are still never seeked. Block and payloads stay outside the lambda and are captured by reference. Tests should check both outcomes on a seekable buffer: the position lands right after the block, and it is unchanged when a picture cannot be decoded.